When a card's trips are analysed for summaries, every record's NMEA text is still decoded in full, including fields the summaries never use. Summaries need only validity, position and speed. Reading a card's tracks for summaries should decode only those, to cut that cost, and the results should stay the same.

Today readTrackPoints keeps a running GpsFix and hands each record's text to decodeRecordText, which applies every sentence in full. Trip summaries, distance, speed and events, depend only on validity, position and speed. So when analyseRecordings runs without keepTelemetry, it spends time on fields it throws away. The decoder is gaining a FixDetail choice with Full and Motion. readTrackPoints should accept that choice and pass it through to decodeRecordText. The default stays Full, so existing callers and the header contract ("the same records and checks as readTelemetryTrack") keep their behaviour.

Passing a detail argument down is simpler than adding a second reader that mostly duplicates this one. measureRecording and DiskTracks need to forward the argument as well, and analyseRecordings picks Motion unless keepTelemetry is set. The subtle case is the running fix: Motion leaves the other fields as they were, so I need to check that carrying the fix from one record to the next still matches Full on validity, latitude, longitude, hemispheres and speed. Tests and the fuzzer should pin down that match from any previous fix, and the benchmark should measure both modes.